When Google Drive cannot be planned, every failure is reported the same way: "Check the connection and sign in again. Nothing was changed." That advice is wrong for a server error or a rate limit. Those pass by themselves, and telling someone to sign in sends them looking for a problem that isn't there. Scheduled runs also give up instead of trying again. The failure should name its real cause: the server, a rate limit, the network, permissions or the account. Only an account problem should ask for a new sign-in, and temporary causes should let an unattended run retry under the retry settings.

Today makePlan catches any exception while planning Drive, logs a redacted description, and returns refuse with the fixed recovery text "Check the connection and sign in again. Nothing was changed." Nothing in that refusal says whether the cause passes on its own. A 500 or 429 from the listing is therefore handled like an expired token, and nothing tells the coordinator whether a retry makes sense. The coordinator is now gaining a refused end for attempts that cannot start. It writes "could not start" lines and retries when triesAgain allows, which probably reads a worthRetrying flag on the PreflightFailure.

I'll add a small helper, unavailable, in this file. It rethrows the captured exception_ptr and classifies it. A GoogleDriveError of the api kind gives me the HTTP status. For 429 or any status of 500 and above, I replace the message with wording that names the server or the rate limit, add "This usually passes within minutes." to the recovery, and mark it worth retrying. An auth-kind error or a 401 gets "Sign in again in Settings → Google Drive." A 403 asks whether the signed-in account may use the folder, with sign-in as a second suggestion. GoogleAuthError also means sign in again. GoogleTransportError points to the network and is worth retrying only when isTransient says so. Anything else keeps the plain description and "Nothing was changed." The title "Google Drive is unavailable", the blocking flag and the "cloud" symbol stay the same, so the existing UI doesn't shift. I keep this helper separate from refuse because refuse builds the failure directly, and I need to set worthRetrying afterwards, then return it wrapped in std::unexpected.

Some edge cases. Non-api Drive errors get status 0, so they never count as server errors. The auth and 401 checks come after the 5xx check, so the order only matters when a case would match both. Unknown exceptions fall back to the description with no retry. I need to include GoogleAuthError.h.

The existing failure-table test expecting the old recovery for a 403 must move to the permission wording. A new coordinator test should fault GET /drive/v3/files with 500 and with 429. For a scheduled trigger, it should pin "Retrying in 30s (1/3)", no row until the faults clear, then success, with the log opening "Attempt 1 of 4 could not start: …" followed by "Attempt 2 of 4". For a manual Run Now, it should pin an immediate failure whose summary is the server message plus "This usually passes within minutes. Nothing was changed."